Several test sources no longer match the layout the project's code formatter produces. Trailing comments are hand-aligned with runs of spaces, some lines run past the column limit, and in table-style test rows the expected exit status sits at the end of a multi-line string literal. So whenever anyone runs the formatter over these files, unrelated reformatting shows up in their diff. The wanted outcome is that the checksum, CLI, rearrange and disc-check tests read exactly as the formatter would write them, with no change in what any test checks. Later diffs should then show only real changes.

The checksum test file has several table-driven tests. In the manifest parsing table, some rows carry trailing comments such as "one space", "no name" and "an escape sha256sum never writes". These are padded with extra spaces so the comments line up in a column. In the fault table of EachFaultIsNamedUnderItsProjectsWithItsExitStatus, each row ends with an expected-output string built from adjacent literals, followed by a comma and the exit status on the same line as the last literal. The first row puts its whole expected string on a second line. The "extra file" row continues a `+` expression with hand-made indentation. One EXPECT_EQ in RootFolderMeansEachSetFolderAndAFolderWithoutSumsIsRefused also runs well past the width used elsewhere.

None of this is wrong in behaviour. The problem is that the formatter lays these constructs out differently. Every time someone runs it, these lines churn, and a real change gets buried among whitespace edits. The other test files show the same drift: aligned trailing comments in the Terminal struct, a multi-line AddGap body that fits on one line, and long string arguments and vector initialisers in the rearrange and disc-check tests.

I could loosen the formatter settings until they accept the current hand layout. But the settings already govern the rest of the code, and the drift runs in the same direction across several files. The cheaper and more consistent fix is to let the formatter decide. That means a single space before trailing comments, and the whole first fault row on one line because it fits. When the expected output spans several literals, the status integer goes on its own line. A long `+` expression breaks before the operator. The long EXPECT_EQ puts its second argument on a continuation line.

I must make sure the rewrap changes no value. Adjacent string literals still concatenate, so moving a row's `1` onto its own line or re-indenting a continued literal leaves the expected text unchanged. In the rearrange test the report string gets split between words into "Gap " and "Mix…". I need to check that the trailing space stays inside the first literal, so the joined text still reads "Gap Mix". The `intact + "…" "…"` row still builds the same string, because the two literals join before the addition. Escapes such as the backslash and line-feed names in the odd-file row are not touched by reflowing. Comments keep their wording; only the spacing before them changes.

No production code needs to change, and this is probably a pass over the whole test tree rather than this one file. Any remaining test sources should still be checked for the same drift so one formatting pass covers them all. If the layout I get differs from what the formatter emits, I should fix the layout, not the settings.

No new test is needed. The existing tests must compile and pass with identical expectations, which shows that every expected string and status survived the reflow. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and future diffs will stay clean.